One assertion in the EventFilesNames KindsAndPaths test is written on a single line that runs past the project's line-length limit, so the file does not match the formatter's output. It should be wrapped the way its neighbours are, with the test unchanged, so formatting checks stay clean.

The KindsAndPaths test checks that EventFilePath puts kFileAppSettingsIni in the parent of the event folder ("/data/AppSettings.ini" for "/data/Event1"). It puts kFileWeddingDataXml inside the event folder, and it gives an empty path for an unknown kind such as 99. The AppSettings assertion sits on one line that is too long. The WeddingData assertion just below already breaks after the first argument and lines the expected fs::path up under it. So the fix is to wrap the AppSettings line the same way, probably exactly as the formatter would, rather than shortening names or adding a local variable.

This is layout only. Both arguments and the expected path must stay exactly as they are, so the test pins down the same behaviour. The same formatter pass probably reflows long lines in some other tests and headers. A real fix to key validation in the profile code is a separate matter, so I keep this file's change purely cosmetic.